Three places write a whole buffer to a file descriptor, and each copy of the loop behaves differently when a write stops early. In the atomic-file writer, a write that returns zero can leave errno meaningless. Writes should fail the same way everywhere, with a real error code.

In the atomic-file code, WriteAll loops over write, retries on EINTR and returns false on any result of zero or less. Callers then read errno, as they do for the calls around it. But if write returns 0, errno is whatever was left over, so the reported reason can be wrong. RecordingWriter::WriteAll and BlockExport::Write have their own copies of the loop. They turn a zero return into ENOSPC and EIO respectively, so the same event is reported two different ways. Fixing only this file would leave the other two copies drifting apart.

I am moving the loop into one shared helper that returns 0 on success or an error number. Each caller maps that number into its own error form. Here WriteAll assigns it to errno before returning false, which keeps the errno convention its callers rely on. RecordingWriter and BlockExport keep their truncate-to-last-whole-block recovery. The helper has to pick one errno for a zero-byte write, and I still need to check that each caller's message reads sensibly with it. Tests should cover short writes that finish, an interrupted write that is retried, and a failing write. In the failing case WriteAll must return false with a nonzero errno that matches what the other two writers report.